After building a station, callers get the scene and the vessel summary, but they have no record of what the host was actually handed, group by group. Tests and tooling need that to check what the host got without having to rebuild it from the scene.

Right now run_station fills BuildResult with a Scene that merges the host's groups with the station blocks, and an ordered_json vessel with docking ports, habitat entry and counts. Neither one keeps the handover to the host as its own record. The scene mixes both sides, so working out what the host received means reverse-engineering it. I'll add a HostHandover member to BuildResult, declared in station/host_handover.hpp, and have out.handover hold a copy of what the host received. A copy, rather than a pointer into module state, keeps the result valid after the module moves on. I'll also update the comment on run_station.

The implementation of run_station still needs a look, to fill the handover at the point where groups are passed to the host. The new header has to be written. On failure, handover is probably partial or empty, just like scene. A test should build a small blob and check that the handover lists each host group in the order the host got it. It should also check that the handover matches the host's groups in the scene.